In the SLX editor and the frames dialog, frame views cause two problems. First, when a frame's bitmap cannot be loaded, its view keeps showing the picture of whatever frame was shown before, so the user sees another frame's pixels and thinks they belong to this one. It should instead show something that plainly says no picture is there, at the right size. Second, large or dragged frames paint over the window's other controls (buttons, labels, scroll bar), which become unreadable. Controls must stay readable on top of any frame.

Today the only way to set FrameView's picture is SetPicture, which converts the image to RGB32, resizes the view to it and repaints. When a bitmap fails to load, the caller has nothing to replace the picture with, so picture_ keeps the previous frame's image. The test for a missing data bitmap even expects the old data picture to still be there, and that is the bug. I'll add ShowPlaceholder(QSize), which builds a dark grey image with two lighter diagonals. It must not look like real data, and in particular its pixel colour must differ from the data colours. The size gets expandedTo 1×1 so an empty size still gives a valid image. The editor's load path probably needs to call this for both the colour and the data view when a file is missing. That code still needs a look.

For the overlap, paintEvent fills or draws into the whole rect. Frame views are siblings of the other controls, and they can be dragged or can be larger than the window, so their painting covers those controls. Restacking with raise/lower would fight the frame views' own stacking. Instead I clip painting to the view's rect minus the geometry of every visible, non-window sibling widget. Those geometries are translated into view coordinates by subtracting pos(). Other FrameViews are skipped, since pictures overlapping each other is intended. If nothing is left visible, the paint returns early.

Tests should check three things. After a frame change, a view with a missing bitmap no longer equals the earlier picture and shows a different pixel at (0,0). It keeps the expected size. And the hot-spot anchors stay put.